The workbook reader's cell bound counts only rows and cell room. A shared string is copied into every cell that uses it, so one long string placed in many cells makes the reader take a lot of memory while staying under the bound. For example, 8000 characters in 40,000 cells comes to about 320 MB. Such a workbook should be refused with the usual "workbook is too large" error.

Today CExcelSheet charges the book through ChargeCells only for rows and the room cells take (cellRoom). That cost has nothing to do with the cell's contents. A LABELSST cell copies the whole shared string into its CVariant, so a small file with one 8000-character SST entry in 40,000 cells inflates to hundreds of megabytes. I want to charge each cell's string or text length in units of 64 bytes, roughly one cell's worth, against the same kMaxCells bound. Adding a second byte-based limit would split the bound and need its own message. In SetCell I take the old and new text units of the cell and charge the difference. Resize must also release the text held in rows it drops and in columns cut when the column count shrinks, and include the sheet's text units in what it holds. The sheet header needs a textUnits member, and the book's comment needs the new unit.

The test puts 40,000 LABELSST records pointing at one 8000-character string into one sheet. That is about 125 units per cell, so the total passes 4194304 partway through the records. The test expects the same top-level message as the "too many rows" case.